When looking up a base folder that does not exist, a failure of the follow-up link check is misreported. If that check fails for any reason other than "not found", the base is called "a link to nothing" even though no link was found. The message should name the actual error instead.

In LookForFile, when ::stat on base fails with ENOENT, I call ::lstat to tell a missing path apart from a dangling symlink. The current logic returns Absent only when lstat fails with ENOENT. Every other ENOENT case falls through to "is a link to nothing". That covers the real dangling-link case, where lstat succeeds, but it also covers lstat failing with some other errno. In that case there is no evidence of a link at all, and the real cause is thrown away. Non-ENOENT stat errors already go to the strerror message, and I leave that path alone.

I am restructuring the ENOENT branch around what lstat actually reports. If lstat succeeds, the entry exists but its target does not, so I report a link to nothing. If lstat fails, I capture its errno into err. For this reason err can no longer be const. If that errno is ENOENT, the answer is Absent. Anything else falls through to the existing "cannot be looked at: " message, built with strerror of the lstat errno. I am not chaining both conditions into one expression, because that mixes up two different outcomes.

Tests should cover three cases: a truly missing base returns Absent, a dangling symlink gives the link message, and a base under an unreadable directory gives the strerror text. The last case probably needs care if tests can run as root.